The demo client can only do one short job and then exit. It leaves on a lost connection, on a failed sign-in, on a conversation error, or after 90 seconds. It never sends a keep-alive, and Ctrl+C just kills it without signing out. That makes it useless for watching a session over hours, or across a server outage or a laptop sleep. I want a `--stay` mode that stays signed in until interrupted and prints whatever arrives. It should keep the connection alive, notice a silent server and sign in again, and sign out properly on Ctrl+C or SIGTERM. The silence limit should be adjustable from the command line.

Right now DemoOwner calls session.Connect once in main with the parsed account and password, and keeps neither of them. Every bad outcome ends the process. kConnectionLost exits with 1, kAuthFailed with 2, and PrintedConversation exits with 4 on a conversation error. A single-shot timer quits with 3 after 90 seconds. When there is nothing to say and no file to wait for, Signedin exits with 0 right away. Nothing pings the server, so an idle connection can die without notice. Nothing catches signals either, so an interrupt drops the TCP connection and the server never hears a sign-out.

SOCK_NS now has CheckAnswer, an answer bound (kAnswerBoundMs) and SetAnswerBound. Session's OnTimer uses them together with a SleepWatch, and the demo should drive the same pieces. I'll add a one-second QTimer that calls OnTick on the owner. OnTick reads m_sleep.Woke() first, so a wake is consumed even while signed out. If CheckAnswer reports that it dropped an overdue connection, or we aren't signed in, there is nothing more to do. Otherwise it sends a PNG after a wake, or once the model's last presence tick is more than kKeepAliveMs (300000) old. kSignedIn has to set signedIn and mark the presence tick, so the first PNG comes five minutes after sign-in and not at once.

Reconnecting needs the credentials, so the owner keeps account and password and gets a Connect() that clears listComplete and signedIn before calling session.Connect. In stay mode kConnectionLost schedules SignInAgain instead of exiting. That clears the router and the model so stale contacts and conversations don't linger, and after kRetryMs (1000) it connects again. If the connect can't even start, it posts kConnectionLost to itself, and that keeps the retry loop going. An auth failure retries only when the event data says kAuthUnreachable, because a Passport service we can't reach is a network problem. A wrong password would just loop. A server OUT is different: the server signed us out on purpose, so the demo prints the reason and exits with 6 even with `--stay`. The 800 and 913 events should go to router.OnSwitchboardRefused so a waiting conversation learns why it has no switchboard.

For the interrupt, a signal handler can't safely call into Qt or the session. So I use a self-pipe. The handler writes one byte with ::write, a QSocketNotifier on the read end wakes the event loop, and Interrupted then calls session.SignOut and exits with 0. If pipe or sigaction fails, the demo refuses to start rather than running without a clean way to stop. SA_RESTART keeps other system calls from failing with EINTR.

In stay mode nothing else may end the process. PrintedConversation gets a stay flag that suppresses both ExitWhenDone and the exit on a conversation error. The 90-second timeout isn't armed at all, and Signedin prints that it is staying instead of exiting. The new answer-timeout option defaults to kAnswerBoundMs/1000 and is checked to lie between 1 and 3600 seconds, so nonsense or zero is rejected with exit 64 like the other bad options.

A test should freeze the dev server, much as the Session tests do with SIGSTOP, while the demo runs with `--stay` and a short answer timeout. It should then check that the loss is reported within the bound, that sign-in attempts repeat while the server is silent, and that the demo is signed in again soon after the server resumes. A second check should send SIGTERM and confirm that the server sees an OUT and the process exits with 0.